Printed invoices only ever show the invoice total. Payments recorded against an invoice never reach the page, so a customer who has paid part of the amount gets no note of what came in or what is still owed. An invoice that is fully paid but past its due date still prints the red "Your payment is overdue!" warning. Printed invoices, both from the app and from the --pdf command, should show "Payments received" and "Balance due" below the total when payments exist. A settled invoice should get the ordinary closing message, not the warning.

Right now the invoice layout builder lays out the totals band from fixed offsets. Subtotal sits at 2.6, shipping at 8.5, and the tax rows at 14.6 and 20.4. The bold total lands at 26.5, 20.4 or 14.6, depending on how many tax levels the settings define. The closing message goes at band_top + 34.9. The builder picks between the overdue warning and the normal message purely from IsOverdue on the invoice date, settings and today's date. Nothing about payments enters the layout, so it cannot print a balance or tell a paid invoice from an unpaid one.

I want the payment figures to be an optional input to LayOutInvoice, with std::nullopt as the default so existing callers and tests are untouched. The input is a small struct holding the amount received, the balance, and a settled flag. I prefer having the caller compute these over having the layout code query the payment store. The printing code then stays free of database access, and the tests can hand it plain values. With payments present, two rows follow the total. Two more rows at the existing 5.9 mm or so spacing would run into the closing message when there are two taxes. So whenever payments are present I space all rows at a 4.6 mm pitch starting from 2.6, and the new rows continue at that same pitch after the total. "Payments received" is wider than the existing captions, so the row helper takes a left edge for the caption and the width follows from it. The payment rows start at 118.0 instead of 136.8. The overdue warning is suppressed only when payments exist and the invoice is settled. A part-paid invoice past its date still warns.

The edge cases are the three tax configurations, because the total's row index shifts with the number of tax levels. The other case is the absence of payments, which must change nothing. Elsewhere, the PDF command and the in-app preview need to gather payments and pass them in. The invoices page is also gaining a payments sub-tab and state and owed columns in its list.

The layout test should cover two taxes part-paid, one tax paid, and no tax paid, all printed on 10 April for an invoice due 31 March. It should check the caption and value texts, and check that the closing text follows the settled flag. It should check the vertical order: total above received, received above balance, balance above closing, and closing above the page footer. Those checks allow a 1 mm tolerance between the payment rows, but none between closing and footer. A layout without payments must show neither row and must still warn.